The drive list in the main window cannot be fully used from the keyboard or by hovering. Pressing Return or Enter on a selected drive does nothing, although double-click opens its details. Shift+F10 does not open the context menu. A menu opened with the keyboard's menu key appears at some place unrelated to the selected row. A drive whose label is shortened to fit the row also has no way to show its full text. The list should open details on Enter, open the menu at the selected row from either key, and show a tooltip for shortened rows.

Today the owner-drawn list header declares only a draw handler and the signals ContextPopup and KeyboardSelected. keyPressEvent only moves the selection through TargetRow and passes every other key to QWidget. contextMenuEvent forwards the event's global position whatever the reason, so a keyboard-triggered menu on a list that may be taller than the window can land far from the selection. I'm adding an ItemActivated signal for Return/Enter with no modifiers, emitted only when a row is selected. I'm also adding a small HandleCommandKey that runs before TargetRow and treats Shift+F10 as a context request, masking out the keypad modifier. I'd rather do this explicitly than rely on the platform, since X11 delivers Shift+F10 as a plain key press. Keyboard menus anchor through KeyboardMenuAnchor at the selected row, or at the focus row when nothing is selected, with the Y value clamped into the visible region.

For tooltips I override event() and handle QEvent::ToolTip through an optional ToolTipHandler set with SetToolTip. The list stays ignorant of row content, as its header comment intends. When the handler returns empty text I hide any tooltip and ignore the event. Otherwise I pass the row rectangle to QToolTip so that moving to another row asks again. That needs a QHelpEvent forward declaration here, and the main window has to connect ItemActivated and supply the tooltip text. Tests should pin down these cases: Enter with no selection emits nothing, Enter with Ctrl is not consumed, Shift+F10 emits ContextPopup, and a row with no tooltip text shows nothing.